Every Python class built from a record spells the same facts out by hand: the class name, one read-only property per field (each with its name written as a string), and a constructor that lists the field types and names again and copies each argument into the record. These lists drift out of step with the structs, and each new class costs a page of repetition. A described record should become a Python class from one short declaration. The class takes the record's name and a property per field, and it can take a constructor over the fields in order. Only the places where the Python form differs should need stating.

Today a ClassTraits specialisation has to supply name as a literal, a properties array built from prop<&S::field>("field") calls, and, if Python may construct the type, a construct function. That function calls construct_with with the full type list, the parameter names and a lambda that rebuilds the struct. For Subscription that is four types, four names and an aggregate initialiser, and all of it repeats what the struct's description already knows. PyClass then takes Traits::properties as a span, or no properties at all.

Since records are already described, I would derive all of this from zorvel_talk::describe. A small base, Record<R, New>, gives the name from name_of<R>() and a constructor mode, None or Fieldwise. Field properties come from describe::members<R>, filtered and turned into a std::array of Property using member_getter on each descriptor's pointer. The fieldwise constructor expands the same member list into construct_with<R, member_type<D::pointer>...> with the descriptor names, default-constructs R and assigns each argument to its member. A field the constructor does not take therefore keeps its default, and this needs R to be default-constructible. I could have made prop generic and kept the hand-written tables, but then the names would still be typed twice. Deriving everything and letting the traits state only the differences (no_property, no_parameter, extra, properties, construct, str) keeps the common case to one line. Subscription still takes pre_subscribe but does not show it. Request hides meta and keeps its own constructor, because the method is given by name. ClientMessage hides msg and has no constructor.

Descriptor pointers are probably constexpr constants, so decltype gives a const-qualified member pointer. member_of therefore needs std::remove_cv_t, both in member_getter and in the new member_type alias. The filters are mp11 quoted metafunctions that test D::name against a span of string_views with a constexpr linear search. When no list is declared they see an empty span. mp_copy_if_q keeps the declared order, and I rename the result to mp_list so one lambda pattern can unpack it.

In PyClass the property table now comes from several places: the explicit properties, or else the field properties if R is Described, plus extra appended in either case. A span over a temporary would not do, because the getset closures point into the table. So it becomes a function-local static std::vector<Property>, one per R, which lives as long as the type. construct dispatches at compile time to Traits::construct when HasOwnConstructor holds and to fieldwise_construct otherwise. HasConstructor becomes the union of the two, so the tp_new slot is registered for Fieldwise records as well. I also switch guarded to boundary here and in the shared-borrow path, and drop the <exception> and <new> includes.

Other code has to follow. The ClassTraits in the websocket bindings shrink to the new form, and the prop helper goes away, so every remaining use has to be converted. Any std::optional field must arrive as an optional parameter, which the comment promises but which depends on call<Ts...> treating optional types that way. That still needs a look.

Tests should pin down that Subscription(urn, rate_us, field_urns, pre_subscribe) works by position and by keyword in declared order. Subscription must have urn, rate_us and field_urns but no pre_subscribe attribute, and Request must have no meta. The class names must match the records, and a bad argument should name "Subscription.__new__()". MetadataSubscription should construct from urn alone, and ClientMessage should not be constructible from Python.